Statements written for the hospital's server can hold date literals such as '13/12/2026' or '2026-12-13 08:30'. The server reads these by the log-in's language (DATEFORMAT), so one query can mean different dates for different users. The dialect checker should flag such literals and leave alone the forms that read the same in every language.

The dialect class already reports the constructs the server reads differently from SQLite, through serverDialectFaults, which returns the offending text. It says nothing about date strings, though the server parses a separated date by DATEFORMAT. Elsewhere in this work, report parameters are bound as real date values on both backends instead of as ISO text, so date literals written into the SQL are the one place this language problem can still slip in. I am adding two static helpers next to serverDialectFaults. One answers whether a single text is such a date. The other lists the string literals of a statement that are, in the same style as the faults list, so callers can report them.

A literal counts only if it really parses as a date, with or without a time. The rule is that any separated form is language-dependent except ISO 8601 with the T. Unseparated "20261213" is safe. The hard cases are "2026-12-13", which is still language-dependent without a time, "2026-12-13T08:30:00", which is fine, and a non-date string with dashes, which must not be flagged. Tests should pin each of these, plus a literal inside a larger statement.